The Direct3D 12 back end has no ray tracing. Building acceleration structures, creating a ray tracing pipeline, binding it and tracing rays all print a one-time "not available in this build" message and do nothing, even on hardware that supports DXR. Applications that already use ray tracing on other back ends therefore get nothing on D3D12. The wanted outcome is working ray tracing on D3D12 devices that support it, with the existing "unavailable" report kept only for devices that truly lack it. This file, which holds the shared D3D12 definitions and compile-time checks, must support that.

This shared file asserts at compile time that the engine's portable enums match the D3D12 values they are cast to. It covers descriptor range types, root parameter types, the unbounded range sentinel, filter and format constants, and some DXGI formats. It also defines the interface IDs it needs by hand, which so far is only IID_D3D12Device8. Other parts of the back end are about to start creating state objects, querying their properties for shader identifiers, and calling DispatchRays and SetPipelineState1 through ID3D12GraphicsCommandList4. Each of those needs an IID. The command list is also about to query IID_D3D12GraphicsCommandList4 in its constructor.

I am keeping the same pattern as IID_D3D12Device8 and writing the GUID constants here, rather than linking them from a platform library. I am adding three: one for the state object, one for state object properties, and one for command list 4. The ray tracing definitions go in a new header, easel/d3d12/D3D12Raytracing.h, which this file includes. That header probably declares its own mirror types and constants, such as D3D12ResourceStateRaytracingAccelerationStructure, so the back end does not depend on how new the SDK headers are. Because of that, I want the same protection the other enums get: the engine's ResourceState::RAYTRACING_ACCELERATION_STRUCTURE must equal the D3D12 acceleration-structure state. Otherwise barriers on acceleration structures would silently move them into the wrong state. A static_assert comparing the two as uint32_t catches that at build time.

The GUID values must be checked byte by byte against the official interface definitions. A typo would not fail to compile. QueryInterface would just fail, and the back end would quietly fall back to reporting ray tracing as unsupported. A test should pin this down. On a DXR-capable adapter, querying command list 4 should succeed, and a created pipeline should have a non-null state object with retrievable properties. On a device without support, the "not supported" message should appear once.